The two spectrum windows each build and fill their own band table, ratio labels and band-area colours, and the FFT window's copy has drifted into its own private code. This duplication means that a fix to how the table is filled, sized or placed, or to how the ratios and area looks are shown, must be made twice and can easily diverge. The FFT window should show its ratios, band table and band areas exactly as it does today, but through the same behaviour the other spectrum window uses, so that both stay alike.

Today the FFT form does three jobs itself that the other spectrum window does the same way. ShowRatios copies the five ratio texts of one graph (LF/HF, LF share, HF share, CCVLF, CCVHF) into that graph's RatioLabels. ShowTable asks BandTableCells for the rows, then clears the grid, sets the row count, creates an item for each of six columns with the first column left-aligned and the rest right-aligned, resizes the columns to their contents, and sets the grid's width to the column widths plus twice the frame width and its height to the row count times the default row height plus half a row. Unless the user has dragged the table aside, it then calls PlaceTable. ApplySeriesLooks loops over bands 1..BandCount and sets each area's colour and brush pattern from the display set.

The shared header already gives me the pieces: RatioLabels now lives there instead of being a nested struct in TFFTAnForm, along with ShowRatioTexts, ShowBandGrid, CentreBandGrid, ApplyBandAreaLooks and MakeBandGrid. So in this file I delete ShowRatios and call ShowRatioTexts directly from NarisiFFT with the graph's label set and FftResultsState().graphs[graph].ratios. ShowTable keeps its job of building the rows, since the heading depends on the FFT spectrum type, but hands the filling and sizing to ShowBandGrid. The area loop becomes one ApplyBandAreaLooks call with kAreaColors and kAreaBrushes. With the header sizing gone, QHeaderView no longer needs to be included here.

I could have kept ShowRatios as a thin wrapper, but it would only forward one call, and the header already drops its declaration. For placement, PlaceTable(graph) leaves the header in favour of PlaceTables for both grids. ShowTable therefore calls CentreBandGrid on the one grid it just filled, which centres it horizontally and sets it at half the chart's height less three quarters of its own. The existing PlaceTable was probably the same centring, but I still need to check that, so that a table that is not moved lands where it used to. The gridMoved_ guard stays exactly as it is, so a table the user dragged is not snapped back when it is redrawn.

The edge cases are in sizing and order. ShowBandGrid must size the table after it is filled, because the centring uses the grid's own height. An empty row list should give a zero-row table of half a row's height, as it does now. The area helper must keep skipping index 0 and cover 1..BandCount, matching the array types in the header. Elsewhere the build code already creates the grids through MakeBandGrid, and the tool icons through SpectralToolIcon. The drag handling and the other spectrum window will also need to move onto the shared parts, and they still need a look.

A test should pin down that after NarisiFFT each ratio label holds its text from the results. It should also check the FFT grid's row count, the text and alignment of each cell, and that its width and height follow the formula above. It should show that an unmoved table is centred on its chart while a moved one keeps its place, and that each band area takes its colour and pattern from the display-set slots.